When the fee window holds a new amount typed but not saved, and the slip editor meanwhile adds the same amount to the 自賠責 list, the two can end up as two lines. One is written as 13200 and the other as 13,200. Because the list file keeps amounts as they were typed, the two spellings are treated as different amounts. The fee window should show such an amount once, and its 保存 should keep it once. Otherwise the clerk gets duplicate choices in the slip's amount list for the same fee.

The fee window's 保存 already merges its own changes over the list file as it is stored now. It does not simply overwrite the file. The cases in TheWindowsChangesGoOverTheFileAsStoredNow pin this down: a line changed on both sides, changed here and removed elsewhere, added elsewhere. The fee window also takes in changes announced by other windows, as the existing FeeListBesideSlip test shows with a description correction surviving an amount added from the slip editor. What none of this covers is an amount added on both sides with different spellings. The file keeps amounts as typed, so "13200" and "13,200" can both occur. A merge that compares entries by their text probably treats them as two separate additions and keeps both.

The fix belongs in the merge. It should compare an amount by its value rather than by its characters. I still need to look at where the merge code decides two entries are the same, and whether the fee window's handling of an announced change uses the same comparison. The window test expects the grid to show the amount once right after the slip's change is delivered, before any save.

One alternative is to normalise every amount to one spelling when it is written. I don't want that. The lists are stored as typed, and shipped lists are installed in Shift-JIS and never replaced. Rewriting spellings would change bytes in files the clerk did not touch, and it would not help with files that already mix spellings. Comparing by value leaves the stored text alone and only changes what counts as the same line.

Edge cases follow from the merge rules already in place. When both sides add the same amount, the window's spelling should win, because the window's changes go over the file. So base {a}, window {a, 13200}, file {a, 13,200} should merge to {a, 13200}. Descriptions are empty on both sides in that case. I will keep the case to that, rather than also deciding what happens when the same value carries different descriptions. An amount that does not parse as a number should probably still compare as text, so nothing changes for it.

For the tests, I add the separator case to the table of merge cases. I also add a window-level test: open the fee window, press 追加 (Command7_Click(5)), type 13200 in the new row, then add 13200 in the slip editor and answer Yes. The test checks the prompt 「13,200 を追加しますか？」, checks that the grid holds exactly one more row than the file had before, and clicks 保存. It then checks that the saved list has exactly one entry whose amount is 13200 or 13,200, and exactly one entry more than before. The test accepts either spelling on purpose, because it is about the count, not the spelling.

To keep the two window tests readable, I pull the fee window opening out of FeeLists::open into a free openFeeWindow. FeeLists::open then forwards to it, and FeeListBesideSlip can use it too. I also move the slip editor steps into an addInSlip helper that takes the amount. The steps are: show and activate the slip window, answer Yes, type into Combo1[0], send the focus-out, and deliver announced changes. The existing test then reads the slip's prompt after the change is delivered, which does not affect what it asserts.